The "calculation failed" indication lives in a global context field, `ctx.ErroreCalcolo`. It is not kept per design session. The port-length, gross-volume, vented, double-reflex and sealed-box routines all take a session and report failure through it. Tests must set up and read the global to check whether a solve failed. That ties separate sessions together through hidden shared state and makes it hard to reason about or test each session in isolation. The failure flag should belong to the session, so a caller can ask the session it is working with whether its last solve failed.

Today the solver routines, such as `CalcolaLunghezzaCondotto`, `CalcolaVolumeLordo`, `CalcolaCurveReflex`, `CalcolaProgetto` and `CalcolaDoppioReflex`, already receive a session reference. They still signal failure by writing `ctx.ErroreCalcolo`. The port tests show the contract exactly. With zero volume or zero tuning, the length routine leaves dt, lt and the error flag as they were. The smallest-diameter check sets the flag depending on box type and diameter. `CalcolaVolumeLordo` clears it after a successful port computation. All of this is observed through a global, even though the slots and curves the tests inspect hang off `*session`.

The cause is only where the state lives. The flag is per-calculation state stranded on a shared context. I want it to be a member of the session: `session->SolveFailed`. It is an English name, consistent with the other members the tests already use, such as `ConfiguredSpeaker`, `Response()` and `Impedance()`.

I could leave the global and just add an accessor on the session that forwards to it. That keeps the coupling, so two sessions would still see each other's failures. I could also return a status from each routine. That would change every signature and caller, and some routines deliberately leave the flag untouched, such as the zero-volume case. That preservation is part of the behaviour, so a settable member models it best.

Every write and read of `ctx.ErroreCalcolo` in the solver code, and in any UI code that checks it after a solve, has to move to the session member. That probably covers the port, volume, vented, double-reflex and sealed-box paths, and the error-message paths that also mark fields red. I still need to check whether anything else reads the old field before removing it. The comment in the vented tests that mentions ErroreCalcolo next to message 16 should be reworded too.

The tests should pin down the same behaviours, now against the session. Zero volume or zero tuning must not touch a preset true flag. The diameter check must set or clear the flag per case. A successful gross-volume computation must clear a preset true flag. Refused panel entries must set it while leaving stored slots unchanged. Successful solves must leave it false. The test fixtures can drop their dependence on `ctx` for this purpose.